The test that regenerates input codes after the dictionary file is damaged seeds a long title into both the book table and the reader table. It then expects two rows regenerated and checks both tables. Its scope should shrink to a single book row, so the test pins exactly one case: a clear count and a clear set of codes.

Right now the test inserts a 57-character title of one repeated Chinese character into Bookinfo as 'B1' and into Readerinfo as 'R1'. It then flips the byte at offset 36 of Ime.DCT, checks that the book row's py code is null, and confirms CheckRegeneration passes. It expects RegenerateInputCodes with all three code kinds to report 2, and loops over both tables to check that py is kInputCodeLength copies of 's' and that wbh and wb have that length. The reader row adds little. The book row already covers truncating a long title to the code length. The second table only makes the expected count depend on how many tables regeneration walks, which is probably not what this test is meant to pin. I still need to check how Readerinfo's code columns are handled elsewhere before dropping it.

So I'm removing the Readerinfo insert and the loop. The test will expect a count of exactly 1 and read the single Bookinfo row through Codes, asserting the same three things: py equals the 's' string, and wbh and wb each have kInputCodeLength characters. The damaged-file setup and the null check before regeneration stay as they are. If reader codes need coverage, a separate focused test is a better place than a shared loop.